The Canvas test "StartsBlackWithItsOriginAndAppliesTheLastTransformFirst" also checks that filling a circular path leaves a corner pixel black and fills a 6×6 block inside the circle red. That has nothing to do with what the test's name promises, and it ties the suite to exact path-filling results. I want the test to pin down only the starting colour, origin handling and transform order. The same trimming of off-topic assertions is happening in other test files.

The test today builds several canvases. `huge` and the zero- or negative-sized ones check that an unusable canvas gives no painter and a null picture. `bottomUp`, `topDown` and `turned` check where a filled rect lands for each origin and that the last transform applies first. A fourth canvas, `round` (20×20), fills an ellipse at (5, 5, 10, 10). It then expects pixel (5, 5) to stay black and the 6×6 block at (7, 7) to be solid red. Those are claims about how paths are rasterised, and probably about anti-aliasing at the edge. They belong in a test of path filling, if anywhere, and not in one about origin and transform order. A change in how paths are drawn would fail this test for a reason its name does not suggest.

I could keep the circle check and rename the test, or move it elsewhere. But the surrounding work is removing assertions that go beyond a test's stated subject, so I am dropping it. That means taking `round` out of the shared declaration line along with the `QPainterPath` setup and both expectations. If nothing else in the file uses `QPainterPath`, its include probably goes too, but that still needs a look. The remaining checks stay exactly as they are. The test still pins the red-on-black grids for the bottom-up, top-down and turned canvases, and that invalid sizes give null pictures.